The folder listing is awkward to use. Its entry type's name does not say which kind of entry it is. Every caller has to pass a suffix even when it wants every entry. The doc comment also mixes up what "" means with the rule that "." and ".." are never listed. It should say clearly that "." and ".." are always left out, and that names come back in UTF-8.

Today ListFolder returns a vector of FolderEntry, and each entry holds a name and an is_directory flag. The suffix parameter has no default, and the comment folds the "." and ".." exclusion into the description of "". I am renaming the struct to DirectoryEntry and giving suffix a default of empty, so a plain ListFolder(folder) lists everything. An overload would do the same job but adds a second declaration for no gain. I am also rewording the comment: "" matches every entry, "." and ".." are excluded in every case, and the stored name is UTF-8. The ordering rule stays as it is, ASCII case folded with ties broken by the bytes.

Every use of FolderEntry elsewhere in the project needs a look and a rename, since the old name disappears. The implementation has to drop "." and ".." even when a suffix is given, because a suffix such as "." would otherwise match them. A test should cover three cases. The default call should list every entry except "." and "..". A suffix should match regardless of ASCII case. Names that differ only in case should come out in a stable order.